The formula method for snow depth (告示第1455号) rounds its result to tens of centimetres, so 0.6945 m shows as 70 cm where the authorities print 69 cm. The depth should be taken to the centimetre everywhere it is used. Designs saved under the old rounding should get the corrected depth when opened, and the user should be told what changed, including any change to the snow unit weight.

The formula depth feeds the snow panel, Calculate's inputs and the JSON output, so its rounding probably needs fixing in `formula_snow_depth`, to whole centimetres with halves going up and negatives becoming zero. The existing expectations then move: 70 to 69, 30 to 28, 40 to 45 and so on. That alone leaves a gap. A project loaded through `apply_project_lines` restores the saved `snowDepthSpin` value, which is still in tens. So once loading finishes without stopping, and only under the formula method, I recompute the depth and also store it in `form.site.formulaSnowDepth`. I compare the clamped result with the saved value and return nothing when they match, so unchanged designs load silently. The report's message list is the natural place to tell the user.

The tricky edge is the heavy-snow rule. Setting the spin value runs it, and that can overwrite a unit weight the user saved. I remember the saved unit weight and the heavy-snow tick first. If the tick comes out the same, the site has not crossed 100 cm, so I put the saved unit weight back. If it crossed, the rule's weight stands, and the message names the old and new weights when they differ. Tests should cover 0.994 giving 99 cm, 0.995 giving 100 cm and heavy snow, exact halves rounding up, and negative results giving 0. They should also load an old tens-rounded design and check the message.